The selection mask's bookkeeping does not follow the behaviour its callers and tests expect. An erasing polygon fill shrinks the bounding box. A resize whose old box lies wholly outside the new size recomputes the box from the pixels instead of clamping it. And SyncFull on a mask with no rows reports "not full". The box should be a plain extent that erasing never shrinks and resizing only clamps. A mask with no pixels should count as full, since nothing contradicts the mark.

Right now FillPolygons sets resync when value is 0, because an erasing fill may shrink the selection, and then recomputes the box. Resize saves the old FLeft and FTop. If either is past the new last column or row, it calls SyncBoundingBox; otherwise it clamps all four edges to FWidth - 1 and FHeight - 1. SyncFull returns early with FFull false when FBits is empty. Each of these is extra logic that departs from a simpler contract: the box records an extent that fills may grow but that is never tightened behind the caller's back. A caller who wants a tight box can call SyncBoundingBox itself.

I'll make three edits. resync starts false in FillPolygons. Resize always clamps the four edges when the mask is not empty, which means I no longer need the saved left and top. SyncFull drops its early return, so with zero rows the loop finds nothing against the mark; the rest of the function probably leaves FFull true, and I should check that it does. The edge case to watch is a box wholly past the new size. It clamps to the bottom-right corner even though nothing selected remains there. That is accepted: the box is an upper bound, not a promise that something is selected inside it.

Tests need three updates. The erase test now expects the box to keep its old extent, {2,2,9,7}, while the pixels still show the erased region, for both 1 and 8 bpp. A new resize case sets a pixel at (80,70), resizes from 100×100 to 50×50, and expects zero selected pixels with a box of {49,49,49,49}. A default-constructed mask should report Full after SyncFull.